A parsed GUID key keeps the buffer it used for its normalised text even after parsing succeeds and that text is no longer needed. Across many entries this wastes memory. Valid GUID keys should hold no normalised text and no storage for it. Parsing results must stay the same.

Right now Normalize clears the output, reserves text.size(), and appends each kept character: it drops '-', braces and parentheses and upper-cases a–z. Parse then calls clear() on normalised_ when ParseDigits succeeds. clear() keeps the capacity, so every valid GUID still carries a buffer about as long as its input. To actually release it, I swap normalised_ with an empty WsString. shrink_to_fit is only a request, and the swap is certain. A non-GUID keeps its normalised text as before, probably because comparisons need it.

In Normalize I size the output to the whole text once and write by index. Then I resize down to the count I kept and return that count, so the return value still equals the output length. Empty input and input made only of separators both give zero.

Tests should pin down three things. Normalize returns the same stripped, upper-cased text and length as before. A valid GUID leaves normalised_ empty, with no capacity if that can be checked. A non-GUID keeps its text.